The app class in our MFC layer handles only part of the standard File menu. Nothing routes menu commands to it: Save is missing, and Exit and the recent-file entries do nothing. Save As writes the file but never records the new path, so the document keeps its old name and a later Save can't reuse it. LoadStdProfileSettings and SetRegistryKey only log their calls, so there is no recent-file list that survives a restart. Programs built on the layer need New, Open, Save, Save As, Exit and a persistent most-recently-used list to behave the way users expect from a Windows application.

Right now CWinApp has OnFileNew, a path-taking OnFileOpen that returns nothing, a dialog-driven OnFileOpen, and OnFileSaveAs. There is no way to hand it a command number. OnFileSaveAs passes the chosen path to OnSaveDocument and then drops it. SetRegistryKey and LoadStdProfileSettings only call mfc::internal::Record. The command IDs, the frame-title machinery and CDocument::SetPathName/SetTitle are arriving in other files, so this file is where the application-level command handling has to live.

I'll add a virtual-style OnCommand(UINT) that maps ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_APP_EXIT onto the existing handlers. It also treats ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE1 + 15 as indexes into the recent list. An MRU id beyond the current list size is still reported as handled but does nothing, so a stale menu entry never falls through to another handler. When I open the entry I copy it into a temporary string first. OnFileOpen reorders recentFiles_, so passing a pointer into the vector itself would be a dangling-pointer risk. Derived apps such as CVtexApp can override OnCommand for ID_APP_ABOUT and defer to the base.

The path-taking OnFileOpen now returns BOOL. It adds the path to the recent list only when a template exists, the path is non-null and OpenDocumentFile succeeds, so failed opens don't pollute the list. The new OnFileSave reuses the document's path and falls back to OnFileSaveAs when the path is empty. OnFileSaveAs now calls SetPathName and adds the path to the recent list, but only after OnSaveDocument succeeds. That way a failed save neither renames the document nor records a file that wasn't written.

For persistence I'd rather not invent a registry. SetRegistryKey stores the key, and LoadStdProfileSettings clamps the count to at least zero and reads the list through mfc::internal::ReadRecentFiles. SettingsPath builds the location from XDG_CONFIG_HOME, used only when it is an absolute path. Otherwise it uses HOME/.config, with "." when HOME is unset or empty. Under that folder go "velto", the registry key (or "Velto" when none was set), and m_pszAppName plus ".ini". That depends on m_pszAppName being set, which is why CVtexApp's constructor needs to assign it. The read and write helpers in the internal module still need writing or checking.

AddToRecentFileList does nothing when the count is zero. That covers a program that never called LoadStdProfileSettings, provided recentFileCount_ starts at zero, which I'll check in the header. It normalises the path to an absolute, lexically normal form so "./a.txt" and "a.txt" collapse into one entry, and keeps the raw path if absolute() reports an error. It removes any existing copy, inserts the entry at the front, truncates to the configured count and writes the list back.

Tests should point XDG_CONFIG_HOME at a temporary directory and check the following. Opening and saving-as push entries to the front without duplicates, and the list is capped at the count. A failed open or save leaves the list untouched. The list survives a fresh LoadStdProfileSettings. An MRU command opens the right file. Save with no path routes to Save As. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config.